A batch walk can leave a marks journal on disk that no longer belongs to the current plan file. This happens when the journal is stale, was already applied, or was outdated by a full plan save. A killed run's marks should never end up in such a leftover journal, where they would be lost or misread. Each journal should hold only marks for the plan as it is now.

At start, RunBatch opens the journal next to the plan file and calls SettleMarks only when ApplyMarksJournal returns more than zero. Zero covers three cases: no journal, a journal from another version of the plan, or one whose marks are already in the plan. In every one the file stays on disk. The same problem arises when Append throws EFCreateError: the mark goes through SavePlan, which rewrites the plan, so the existing journal goes stale. A journal read against a rewritten plan comes back empty. A later run could then append into the old file and have its marks ignored.

I will call journal->Remove() in both places, so the next mark starts a fresh journal for the plan as it stands. Remove probably has to tolerate a journal that never existed, and that still needs a look. The journal apparently now ties itself to its plan file. So the walk-end test should build its killed-run journal through MarksJournal::Append instead of hand-writing a header. The journal tests should write a plan first and check that marks of an older plan read as stale.